Every insertion into the ordered container currently allocates a fresh list node and a fresh vector for its bookkeeping of pending comparisons, then frees both when the insertion ends. This churn adds allocator overhead to a hot path. The bookkeeping storage should be reused across insertions while keeping the same behaviour.

Right now PendingInsertions::Scope inserts a new Entry into the static entries() list in its constructor and erases it in the destructor. Each insertion therefore allocates a list node and frees it again. Any capacity the relations vector built up while comparing against other pending keys is thrown away as well, so the next insertion grows a new vector from nothing. Scopes can nest, because comparisons can re-enter insertion, so several entries can be live at once.

I'll keep a second static list of finished entries and move nodes between the two lists with splice. Splice neither allocates nor invalidates iterators, so entry_ keeps pointing at the same node through both moves. On construction I take the front spare node, or create one if there are none, set its key, and clear relations. Clearing keeps the vector's capacity. I considered a simple free list of vectors, but moving whole nodes also removes the node allocation. Key gets a nullptr default now that spare nodes can be default-constructed. A test should check that nested scopes never see another scope's stale relations, and that an entry is really taken off entries() when its scope ends.